Import records can now carry a birthday without a year. The fuzz checks don't know this. RequireSoundRecord demands that every problem-free record have a birth in the calendar, so a correctly imported yearless birthday is reported as a failure. The checks should accept such a record only when the day and month form a real day.

Today RequireSoundRecord returns early for any record with a problem. For every other record it requires IsCalendarValue(record.birth), and then it requires clean name and comment text. A record read with a yearless birthday probably leaves birth unset or NaN, so this check fires on a valid import. I don't want to just drop the birth check for yearless records, because that would let a malformed day slip through. When record.yearless.IsSet(), I validate it with modAgeCalc::IsValidYearless. Otherwise I keep the calendar check. The message text stays the same, and so does the text-cleanliness check.

This needs the age/YearlessBirth.h include. The reading check and the whole-import check get matching branches: a round trip through YearlessToText and ReadBirthText, and a rule that a stored yearless person has a NaN birth. A test should feed a record with something like a 29 February birthday and no year and see it accepted. It should also feed an impossible day and see it flagged.